When I scroll or drag a chart back to the oldest bar that is stored, the chart stops there. Nothing more is fetched, so the only history I can see is what came with the first download. I want the chart to fetch a page of older bars in the background when a panel nears the start of its stored history. While that page is loading, the panel should show a small note at its edge. The chart should then redraw with the older bars and keep the crosshair where it was. If the fetch fails, the view should not break.

Today FrmMain does all the drawing itself. runView tells the chart to forget its chosen bar and hands the plan's series to the feed. drawView collects each job's BarTable from m_feed and calls beginView and drawPanelJob with the three panel surfaces and systemShortDate. After that it asks the chart to restore the crosshair. The chart only paints what FrmMain pushes at it, so it cannot tell when the user has reached the oldest bar. It holds no bars and keeps no plan.

My plan is to make ChartArea the owner of the view. Its constructor will take systemShortDate. runView will call showView with the plan and the series, which probably takes over the old forgetChosenBar reset; I still need to confirm that inside ChartArea. drawView will feed each job's bars through takeBars, keep the "bars read" trace mark between the reads and the draw, and then call draw(keepCrosshair). Once the chart holds the bars and the plan, it can notice a panel nearing the oldest stored bar and emit olderBarsWanted with the series. The other option is for FrmMain to watch the scroll position itself. That would put more chart internals in the window, and the window is already a thin coordinator over the feed and the downloads.

On the window side, askOlderBars forwards the request to m_feed->askOlder, then runs startDownloads and showDownloadNotices. startDownloads will also drain m_feed->takeOlderPages. Each page runs in m_downloads with the network fetcher, the tencent URL and m_closing, the same way series downloads run today. The reply comes back to onOlderPage through a queued invokeMethod. onOlderPage gives the page and any failure to takeOlderPage and keeps the store sound. It then calls startDownloads again, because a page that does not join onto the stored bars may have queued a fresh download of the newest bars to re-base the series. It redraws with the crosshair kept, but only when the effect is both onScreen and changed, so off-screen series and empty pages cost no redraw. Finally it updates the status.

The notices need care. The centre "正在下载…" notice used to test for empty rows. I'll ask holdsBars instead, because once the chart takes bars through takeBars, an empty-rows check on a series that is mid re-base or paging could be the wrong question. Each panel also gets an edge notice, "正在载入更早的K线…", shown while pagingOlder is true for its series, so an older-page load never blanks the whole panel.

Outside this file: the header needs the two new slots and the include for older_page_download. ChartArea needs the new constructor argument, showView, takeBars, draw and the olderBarsWanted signal. The feed needs askOlder, takeOlderPages, takeOlderPage, pagingOlder and holdsBars. Each panel needs setEdgeNotice. The old beginView and drawPanelJob calls move out of this file, and I have to check they are still reached from ChartArea.

Tests should pin down several things. A request from the chart should lead to exactly one older-page download per series, and repeated requests while one is in flight should not queue duplicates. A joined page should redraw with the crosshair kept, and a failed or empty page should not redraw. A page that does not join should set off a newest-bars download. The edge notice should show while paging and clear afterwards. The centre notice should stay hidden whenever the series holds bars.